The loan and purchase-in save benchmarks measure against a large, ten-year database only when it is a file. Teams that keep that large database on a server cannot see how saving behaves there at scale. When a large server database is named, these benchmarks should also run against a copy of it.

Today the registration block for each save benchmark adds "/File" and, when ARTICLE_BENCH_DATABASE is set, "/Server". For the loan and purchase-in it also adds "/LargeFile", which copies the large file database before each run. No variant reaches a server copy of the large data, so server behaviour is only measured on nearly empty databases. The helper side now gains Engine::LargeServer, which builds a new server database from the large one as its template, and largeServerDatabaseGiven(), which is true only when both the admin connection and a server location for ARTICLE_BENCH_LARGE_DATABASE are present. So here I only register "/LargeServer" next to "/LargeFile", behind that check, with the same save lambda and millisecond unit.

The catch is that CREATE DATABASE from a template fails if anyone is connected to the template. The name lookup closes its own connection, but any earlier benchmark that keeps the large database open would break the copy. I note that ordering requirement in the header comment instead of trying to force disconnects. A run should check that the variant shows up only when the variable names a server database, and that the copy succeeds.